The host reaches the system's desktop services (per-user folder, engine folders) only through its windowing backend. The restart method comes from a compile-time constant chosen by operating system. So every backend has to carry a platform object it does not really own. Tests cannot give the host a different set of services, or choose how a restart hands over, without building a whole backend. The host should be handed the desktop services and the restart method directly. Window geometry should also go through the application's configured file access rather than the file system directly.

Today Host::start asks native_.platform() for the per-user folder and passes the same object to engine_folders. Host::platform() also just forwards to the backend. So the Native interface has to expose platform() purely so the host can reach desktop services. The toolkit backend and the system services are then tied together: a port cannot give one backend with a different services object, and a test's FakeNative has to hold the fake platform. The one-argument restart uses kRestartBy, a constant picked by _WIN32. Windows gets EndingRun, since its installer starts the new program itself; elsewhere it is ReplacingProcess. That cannot be varied per run or per test.

I'll pass a platform::Platform& into Host::create and the constructor and keep it as services_. start(), engine_folders and platform() all use services_. Native then no longer needs platform() at all. It is a reference, not ownership: whoever builds the host, the port or the test, owns the services and must outlive the host. For restart, I'll read setup_.restart_by from AppSetup instead of the global constant. The constant and enum move out of the host header, and the per-OS choice moves to whoever fills in the setup. The explicit restart(program, how) overload stays as it is. The geometry tracker also gets setup_.files so that load and save go through the file facility. That means AppSetup needs files and restart_by members, and load_geometry and save_geometry take the files first.

Tests need updating. Every Host construction passes its own FakeNative's fake_platform, and the setup points files at the test file facility. A test should pin down that engine folders come from the services passed in, and stay unset when those services resolve none. It should also check that a restart without an explicit method follows the setup's restart_by.